The graphics layer carries an SVG document as a raw pointer to the nanosvg parser's image, so every drawing backend and every user of the shared SVG cache is tied to that one parser and its struct. We want a parsed document to be a backend-owned object with a known width and height, so that each backend can parse and draw SVGs its own way. A backend-neutral way to say where a resource was found is also wanted.

Right now ISvgDocument holds an NSVGimage*, and this header only forward-declares NSVGimage. Anything that needs the document's size or wants to draw it has to reach into nanosvg's fields. I want the header to describe the document without naming the parser. So I'll add a small polymorphic base, SvgImage, that stores the width and height the document was loaded with. It gets a virtual destructor so a backend can own its own subclass through a unique_ptr, and copying is deleted because the shared cache keeps one instance. ISvgDocument then points at that base and gains W() and H(), which return 0 when there is no image. That way callers can lay out an invalid document without checking for null first.

Around this, IGraphics gains ParseSvgDocument and DrawSvgImage hooks plus ResolveResource and ModuleResourceBytes. Those report an EResourceLocation of NotFound, FilePath or Module, and the enum lives here next to the other shared types. The recording test backend has to implement all of these: it finds nothing and logs "svg" when asked to draw. Tests should pin W() and H() on an empty document being zero and a null parse giving an invalid document. The nanosvg-based backends and the SVG cache still need a look so they wrap their images in a subclass.